When the database file in the data directory is a symbolic link to a database on another disk, or the data directory is itself reached through a link, the commands do not agree on where their locks are. A runner that knows the database by its real path and an encode that knows it through the data directory each take their own locks. Both can then write the same output, and an opening through the real folder can take over a task that a run through the link still holds. Every name of the database should lead to one set of locks, for tasks and outputs alike. Output paths that name SQLite's journal or WAL files beside the real database should still be refused.

Today `lock_dir` builds the lock folder as `database.parent_path() / "locks"`, taking whatever path the caller passes in. A runner knows the database by the name SQLite resolved, which here is `disk/korvel.db`, so it locks under `disk/locks`. An encode knows it as `home/korvel.db` and locks under `home/locks`. A path through a linked directory such as `home-link/korvel.db` gives `home-link/locks`, which is the same folder as `home/locks`. Each path names the same file, but the locks do not meet. So output locks fail to keep two writers apart, and task locks fail to show an opening that a task is still running.

The fix belongs in `lock_dir`, because every task and output lock goes through it. I will resolve the database path to its single real name before taking the parent, using `resolved_database_file`. Then every caller's lock folder sits beside the real file. I could instead make each caller canonicalise its path before passing it in, but that spreads the rule across the runner, the encode and the store opening, and any caller I miss would split the locks again. Resolving in one place also leaves the folder under the real database even when the data directory holds only the link. Because of that, no stray `locks` folder appears in the data directory.

I need to think about edge cases. A chain of links should resolve all the way to the real file. Before the first open the database may not exist yet, so the resolution must not fail on a missing file. The check that refuses SQLite's side files, `is_database_file`, must also compare against the real location. Otherwise `disk/korvel.db-journal` or `-wal` would slip through when the database is known as `home/korvel.db`. I still need to check whether it already resolves names.

The store test should set up a database on the disk, link it from the home directory, and also link the home directory itself. For each name of the database, it should hold an output lock and show that every other name is refused. Next, it should lock and claim a task through the link, then open through the real folder. That opening must neither get the lock nor reset the task from InProgress. After release, no `home/locks` folder should exist and `disk/locks` should be empty. Finally, the side files beside the real database should count as database files. An encode-level test should check the same behaviour across separate processes.